Cutting a part out of a surface that has no SDL surface behind it currently only warns, with the drawing primitives' warning 2020, and hands back a copy anyway, probably a blank one. There is nothing to copy, so the bitmap factory should fail with its own error, code 2204, and throw. A caller should not get a meaningless bitmap without noticing, and the empty-surface test should expect this.

The empty-surface test runs a table of calls on a GX_SURFACE built over nullptr, each paired with the error code it must leave. The entry "a part of it cut out" calls create_bitmap_from_surface_part(empty, 0, 0, 2, 2), drops the result and expects 2020, the same warning as blitting from an empty surface. That treats the cut as a kind of drawing, so the factory quietly returns a copy of nothing. I am reworking how the factory copies its sources, locked and encoded ones included, and a source without pixels becomes the copy's own error rather than a warning. A copy that cannot be made should fail loudly, not pass as a black bitmap.

So this entry has to expect the throw. I wrap the call in EXPECT_THROW with GX_ERROR_EXCEPTION inside the lambda. The exception is caught there, so the table's check of the last error code still runs, and the entry now expects 2204 instead of 2020. The other entries keep their codes, including 2020 for a bitmap over none being drawn and for drawing part of one, and 2004 for the setters. The comment above the test also needs a clause saying that cutting a part out is the factory's error. The test pins down two things: the call throws, and the code it records is 2204.